In the firmware updater tree, text in cells that is too wide gets elided, and there is no way to read the whole value. Hovering a clipped cell (label, status, result, camera name) should show the full text as a tooltip. Row heights should also fit translated text, whose script fallback font can be taller than the cell font.

CTreeViewLabelDelegate paints the entity's column text through paintCell. The text is bold while the entity is Updating, and the width reserved for elision is the cell width minus ElideMargin. Nothing handles help events, so QStyledItemDelegate's default tooltip runs, and it knows nothing about our elided text. sizeHint takes the base hint and replaces the height with rowHeight for the node kind and row when that height is not negative. That ignores extra line height needed by fallback fonts.

I'll override helpEvent. It looks up the entity, falls back to the base class when there is none, and builds the same font the painter uses: cellFont, set to bold when Updating. It then hands the column text and the width minus ElideMargin to a shared showCellToolTip, so the tooltip probably appears only when the text is actually elided. Using the same font and width keeps that decision consistent with what paint draws. sizeHint moves to the shared fixedHeightSizeHint with m_widths. The status, result and camera delegates need the same treatment. A test should check that a short label gets no tooltip and a long one gets the full text.